The custom-lookups window (TfrmCustom) has toolbar buttons and pop-up menu commands with no icons. That covers insert, edit, delete, find, export to spreadsheet, refresh and close, plus the matching commands on every detail tab. Other windows and the main menu are moving to one shared icon set so the same command looks the same everywhere. This window stands out as bare next to them. Each of its buttons and menu items should show the icon that matches its command, consistent with the rest of the application.

Today the constructor of TfrmCustom builds the context menu, calls wireDetailTabs() and then updateCommands(). Nothing in it gives an icon to btnInsert, ToolButton2, ToolButton1, ToolButton3, ToolButton4, shuaxin or ToolButton7. The menu actions N22, N23, N34, Excel1, N11, N10 and N1 get none either. The per-tab add/edit/delete/export buttons and their menu items in m_tabs are also left bare. Other forms such as TfrmJournalqry and TfrmUserQx now take their icons from one shared commandIcon(CommandIcon) source instead of style()->standardIcon. This form should use the same source so "Add" or "Spreadsheet" look identical across windows and match the main menu.

I'll add a setCommandIcons() member and call it after wireDetailTabs() and before updateCommands(). The order matters because m_tabs has to be filled before I loop over it. I map each widget to a CommandIcon value rather than choosing QStyle pixmaps here. Stock style pictures differ by platform and theme and clash with the shared set. The main-window test already checks that actions don't fall back to them. The detail tabs share one layout, so I loop over DetailTab and assign Add/Edit/Delete/Spreadsheet to the buttons. The items get Add/Edit/Delete/Columns, since chooserItem is the column chooser, like N11 on the main grid. One thing to check: every tab must fill all eight pointers, or the loop will dereference a null one. The header needs the new declaration, and the file needs the widgets/icons.h include.

A test should build TfrmCustom against a test database. It should check that each named button and action, and each tab's controls, has a non-null icon. Each should render the same image as commandIcon of the intended kind, so the mapping can't drift.